When no display can be opened, message boxes are written to stderr as a single line and answered with the buttons' default. The headless UI service and the Qt service's no-display fallback each do this in their own way, so the same message can come out differently depending on which service is running. Both paths should produce the same line and pick the same default answer. That way scripts and logs reading stderr see one consistent format, including for messages that have no caption.

Right now QtUiService::MessageBox checks Application(), and when there is none it builds the line itself. It starts with "kzdlogsrv: ", adds the caption and ": " only if the caption is non-empty, then the text passed through a file-local OneLine that turns '\n' and '\r' into spaces, then a newline. It returns a file-local DefaultAnswer: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. The headless service has its own copy of this behaviour. Keeping two copies in step is the real problem.

I am moving the formatting and the default-answer choice into a shared header, ui/console_message.h, as ui::ConsoleMessageLine(text, caption) and ui::DefaultAnswer(buttons). The Qt fallback then just fputs that line to stderr and returns the shared default, and the two local helpers go away. I could have copied the headless code into the Qt file or left the Qt one as it was, but either choice keeps the drift. With one function, a format change lands in both places at once.

The behaviour visible to users changes for empty captions. The headless expectations now read "kzdlogsrv: message: …" where the line used to go straight to the text, so the shared formatter probably puts in a "message" label when there is no caption. The Qt fallback would then pick up that label too, and I should confirm that is wanted. Multi-line text must still collapse to one line. The headless tests pin both cases, a captioned multi-line message and an uncaptioned one, plus the RunModal notice. Any other callers or tests that match the old uncaptioned format still need a look.